The memory dump from the monitor is written by truncating the file in place. If that write fails partway, for example on a full disk, the user is left with a damaged dump. The snapshot saver already guards against this with its own write-beside-and-rename code, and the opcode list writer has another private copy. I want every one of these file saves to behave the same way. A failed save should leave the previous file intact, and the snapshot error message should still say why it failed.

SaveSnapshot currently writes the image to path plus ".tmp" with fopen and fwrite. It checks both the write and the fclose, captures errno, and removes the temporary on failure. It then calls std::filesystem::rename and reports either ErrnoText or the error_code message. The opcode tools keep their own ReplaceFile in an anonymous namespace, which only returns a bool. cMemDump_Click truncates in place with no temporary at all. That makes three variants, and only two of them are atomic. I'll move a single ReplaceFile(path, bytes) into the platform files module. It returns an empty string on success, or else a reason text. The snapshot keeps its diagnostic, and the callers that only need success can test for empty().

In the snapshot code, the image bytes go in through a string_view over image.data(). The message becomes "Cannot save the snapshot <path>: <reason>". The shared helper runs on ofstream, so errno may be unset after a failure. It falls back to "write failed", and the message never ends with a bare colon. The memory dump and the opcode list callers switch to this same helper, and their old local copy goes away. Tests should check three things. A write that fails leaves an existing target byte-for-byte unchanged with no .tmp left over. A shorter rewrite leaves no stale tail bytes. A failed save's message includes the reason.